The serial port setup dialog has trouble with a port name that its device list does not hold. That can be the default COM1, a short spelling such as ttyTEST0 for a listed device, or an open pseudo-terminal. The dialog should show that name and keep it when the user only changes something else, such as the baud rate. An open port must stay open when the dialog is applied.

Three smaller things are also wanted. ShowSetupDialog should work without the program installing anything first. Both setup dialogs may grow past their design size to fit the font. The port dialog's fields must stay in order.

The tests for the port dialog, TComSetupFrm, pin it to exact pixels: a size of 231×216 and a geometry for the second combo. The terminal dialog is pinned to 295×287. Those numbers only hold for one font. Once the dialog is laid out so it can grow with its text, exact equality is the wrong promise. What the tests should keep is a lower bound: width and height never below the design size. I also want one check that the layout still makes sense once shown and events are processed. Each of the six combos should sit strictly below the previous one, so the fields keep their order without any fixed offsets.

The bigger issue is the port name. Load fills Combo[0] from the list of devices it finds, and Apply writes the combo's text back through the port's setters. A name that is not in that list has no natural place in the combo. The risk is that Load shows some other entry and Apply then quietly moves the port elsewhere. COM1 is the default name, and it is the case most likely to be hit.

The fixture probably exposes two fake devices under /dev, one of which is /dev/ttyTEST1. After Load, I expect the combo to hold those two plus the unlisted name, which is why the test expects a count of 3. That count still needs checking against how the fixture builds its list. I treat ttyTEST0 like COM1: as a different spelling it is not matched to /dev/ttyTEST0, but shown and kept exactly as given.

Keeping the name must not make the combo sticky. If the user activates /dev/ttyTEST1, Apply has to write that path. The test therefore loads a fresh form and emits activated with the index found by findText, so both outcomes are covered. The name is kept when untouched and replaced when picked.

The open-port edge case comes from pseudo-terminals, whose slave paths are never in the device list. I open the port on a test::Pty slave path with empty events, load the dialog, and pick 57600 on Combo[1]. Apply must not throw. The port must still be connected, its name unchanged, and the baud rate br57600. This catches a reapplied port name that closes or fails the open device, even though the user never touched it. I close the port at the end so the pty can go away cleanly. Since all of this runs in one batch, the existing batching tests should still pass unchanged, and I leave them as they are.

Last, ShowSetupDialog. The test currently builds a TComSetupDialogInstaller before running the modal dialog. I want linking the widgets library to be enough, so the test drops the installer and still expects Cancel to change nothing and OK to write. That relies on the widgets library registering its dialog when it loads, which the library code has to provide. Any other caller that builds the installer probably still works, but that needs a look. The test needs the Pty helper include; the rest of the file's fixtures stay as they are.